The steam drawing tests only check the original look, and two new behaviours have no coverage. A drop in the new glass look should act like a small lens: through thick steam it shows the picture behind it, flipped about the drop's centre. Steam that regrows over wiped glass should visibly fog it again a little at a time, not stay clear forever because each step is too small to register. The drawing tests need to pin down both. The existing pixel checks must keep running against the classic look, since glass is now the default.

The fixture for the steam drawing tests sets up a GL context, seeds the random generator and starts with a blue steam layer. Every existing expectation in it compares pixel values from the original rendering. The program settings now carry a look, and the default is Glass. That means the old tests would silently render through the glass path and compare against classic numbers. So the fixture's SetUp forces brumelo::settings().look to Look::Classic, and TearDown puts it back to Glass. Since the settings are global, restoring them keeps later tests in the binary from inheriting Classic. The pictures test, which is parameterised over the look, resets to Glass the same way.

For the glass drop I want a test that cannot pass by accident. I build a 320 by 480 picture in screen quarters: red top left, blue top right, yellow bottom left, green bottom right. I make the steam white and opaque, reset the background texture, and add one droplet at the centre with mass 0.02. That should be about 20 points across. If the drop really inverts the picture about its own centre, a point below and right of the centre shows what lies above and to the left of the drop in the picture, and the other diagonals work the same way. I sample three points 8 units off the centre, inside the drop, and expect the opposite quarter at each. A point at x 40, outside the drop, must read as white steam. A helper classifies each pixel by its dominant channel, with loose thresholds, so that edge shading and blending do not make the test brittle. I composite twice to be safe, in case the first frame is still settling state.

The coordinates passed to screenAt are centred on the screen. The sign convention probably puts y downward, but I should confirm this against screenAt before trusting the expected letters. If the convention is the other way, the test is symmetric enough that a mistake will show up as a clean swap rather than noise.

For regrowth, the risk is rounding. The steam alpha sits in an 8-bit target, so a per-frame increment below one level rounds back to the same value, and the glass never fogs again. The fix I intend is for regrowSteam to add steam in whole steps of one level, once every kRegrowthPeriod frames, rather than a fractional amount every frame. That is why the test includes steam/SteamRegrowth.h.

The regrowth test clears the layer completely with makeLessSteamy(1.0), binds the screen and asserts that alpha at the centre is zero. It then runs 10 times kRegrowthPeriod composite-and-regrow cycles. It expects alpha near 10, within one, both at the centre and at a far corner point, (-150, 230). That pins down both the step size and that regrowth covers the whole layer, not just one region.

Elsewhere, ProgramOptions has to accept --look, and the pictures test has to produce files for each look, prefixed glass- or classic-. Those are covered by their own tests, so this file only needs the settings header alongside the regrowth header.